A case file has no way to ask for a large-deflection analysis. Users of thin plates under heavy load get only the linear small-deflection answer. They should be able to write analysis.deflection = "small" or "large", and say whether each edge is held or free in the plane with support.inner_in_plane and support.outer_in_plane. They should also be able to ask for a load-deflection curve with analysis.steps. When any of these keys is wrong, the parser should report it with its line, as it does for every other key. [analysis] should be listed among the known sections.

The case-file reader walks the model keys from kInnerRadius to kModelKeyCount and dispatches on the key. kDivisions is special-cased by identity to the divisions reader, which checks for an integer between 1 and 2147483647 and calls set_number. Support, number and unit keys go to their own readers, and only kMaterial is read as a name. The model now has four more keys. analysis.steps is typed whole_number, and set_number already routes kSteps to m.steps. The other three are name keys that set_text accepts as small/large or held/free.

Rather than write a second integer reader, I'll give divisions a key parameter that defaults to kDivisions. It takes the name and the set_number target from that key. The loop then dispatches on KeyType::whole_number instead of comparing against kDivisions, so analysis.steps gets the same range check and the same error text for free. I'll call the existing name reader for kDeflection, kInnerInPlane and kOuterInPlane after kMaterial, in a loop over those three. I still need to check that the name reader reports a bad choice helpfully, probably through name_choices, rather than treating it like a material. The unknown-key message also needs [analysis] in its list of sections, or a correct file will be flagged wrongly.

Tests should cover these cases. analysis.steps = 0 must be rejected with the existing "is not between 1 and 2147483647" wording, and a non-integer must be rejected. analysis.deflection = "medium" must be rejected. With deflection set to "large" and no outer_in_plane, the missing-key finding must appear. With only an outer edge, a missing inner_in_plane must not be reported. Divisions must behave exactly as before.